The WorkerPool test that checks a finished thread serves the next body is loose. It allows up to three new threads across the bodies run one after another, because a body may start before its predecessor's worker has parked again. Reuse regressions can slip through under that slack. The test should prove that exactly one thread serves every body.

Today AFinishedThreadServesTheNextBody runs kBodies bodies in sequence. It waits for each to reach the gate and counts a new thread whenever gate.last_thread_bodies is 1. It only asserts new_threads <= 3. The slack is there because nothing waits for the previous worker to return to the pool. The next run can find no parked worker and spawn another, so the count depends on timing. A pool that reuses threads only partly could still pass.

The fix is to wait after each body until exactly one worker is parked before starting the next one. Then every run finds that worker, and the test can assert new_threads == 1. For this I need a way to read the parked count from outside. I'll add parked_count() to WorkerPool, which takes lock_ and returns parked_count_. I'll poll it with loopback::wait_until so the test stays deterministic without sleeps. The wait also confirms that no extra idle thread builds up. Waiting for exactly 1, not at least 1, keeps that property. The comment above the test needs rewording to match, and drain still has to succeed at the end.